The live preview pane shows the page rendered from the editor's text, but the two do not talk to each other. Moving the caret through a long HTML file leaves the preview wherever it was, and clicking something in the preview gives no way back to the markup that produced it. Users want two options. With one, the preview scrolls to the element the caret sits in. With the other, clicking in the preview puts the caret on that element's start tag. Neither option may change how the page looks or behaves, and a page's own scripts must not be able to move the caret.

Today the web-engine view of the live preview does three things. It loads the bytes it is handed, it restores the scroll position after each load, and through its NetworkGuard interceptor and acceptNavigationRequest it keeps the page from reaching the network or navigating away. Nothing in it knows which source offset an element came from. A console message from the page is dropped. The LivePreviewView interface offers showPage and setNetworkAllowed, and nothing that goes the other way or that scrolls by source position.

The mapping from source to element has to live in the DOM. The core side can mark a copy of the text: each element gets an attribute, named by sourcePositionAttribute, that holds its start-tag offset. The pane hands that marked copy to the view when either option is on. The view's job is then small. It scrolls to the element for a position, and it reports a click as a position. I add scrollToSource to the view and a sourceClicked signal that the pane forwards.

For scrolling, I run a script in ApplicationWorld. It finds the marked element with the largest position that is at or below the caret. Elements with no box, such as those in the head or hidden ones, get no client rects, so the script steps to the previous sibling or to the parent until something renders. If any part of that box is already within the viewport, I leave the scroll alone, so small caret moves do not keep jolting the page. Otherwise scrollIntoView centres it. While m_busy is set I skip the call, because the page on its way may belong to other text, and its positions would be wrong. The pane calls followCaret again on pageShown.

For clicks I need a channel from page to host. QWebChannel would be heavier. Instead I inject a DocumentCreation script into ApplicationWorld. It adds a capturing click listener, walks up from a text node to its element, finds the nearest marked ancestor with closest, and logs a line to the console. LivePreviewPage overrides javaScriptConsoleMessage and passes the message through a std::function to consoleMessage. The page's own scripts also write to that console, so a plain prefix would let any page fake a click. So the prefix carries a random 64-bit token from QRandomGenerator, in hex, fixed per view. Because the listener runs in the isolated world, the page cannot read the token from it. consoleMessage accepts only messages that start with the token and whose remainder parses as a non-negative integer. Anything else is ignored.

The capture-phase listener does not cancel the event, so links and the page's own handlers act as before. Navigation is still governed by acceptNavigationRequest. The script must be inserted in usePage, so that every page the view switches to carries it.

Outside this file, the header needs the override, the consoleMessage declaration and m_clickToken. The pane has to read the followCaret and clickToSource settings, and reload when marking turns on or off. It also needs a debounce timer for the caret, and a slot that moves the caret on sourceClicked. As for tests, a marked page must render exactly like the unmarked one once the marks are stripped. That check should use tricky markup: scripts calling document.write, comments, textarea, xmp, Shift_JIS text. The pane test should check both directions: following the caret scrolls the view, and a click sets the caret on the start tag without changing the text.